Large views, such as a notch the size of a whole display, are painted into one picture covering their full size. That costs a great deal of memory and time. Shaped windows also need to know which pixels actually show. I want painting to work in bounded memory, with the window's shape still correct, and I want the picture memory in use to be measurable so tests can check it stays small.

Today Picture has a way to read pixels back and can report whether it is wholly transparent. It cannot say which parts are visible, and it keeps no record of how much pixel memory pictures hold. The view code is moving to painting in bands of bounded size, so it needs two things from each band when the window takes its shape from the view. It needs the rectangles covering every pixel that is not wholly transparent. It also needs an empty result for a transparent band, so that band can be skipped.

I'll add visibleRuns(), returning base::IntRect values and built on the existing opaque-runs helper, reading the alpha byte of each pixel. I'll also add static counters for live, peak and made pixels. These must be atomic, since pictures may be built off the main thread. Both constructors and the destructor update them. resetCounts() sets peak back to the live count rather than to zero. A test should paint a display-sized view and check that the peak stays near one band's size, and that the shape rectangles match what was drawn.